When an SFTP upload sets the old document aside, the set-aside name carries this computer's time. Listings now judge leftovers by the server's clock, so a server whose clock or time zone differs can have an interrupted replace put back too early or left too long. The name should carry the server's time instead. Separately, when a connection is rejected because the only known key for the server is an RSA key the program cannot use, or a fingerprint matches nothing usable, the user gets a bare rejection. They need a message saying what to put in known_hosts or the fingerprint, and which command shows it.

Today `SftpStore::replace` builds the set-aside name from `QDateTime::currentDateTimeUtc()`, the computer's clock. The leftover repair in the shared curl store now measures the hour with `serverNow()`, the server's clock as it reports file times, zone included. If the name keeps the computer's time while the cutoff uses the server's, a set-aside file can look ancient or brand new depending on skew. So the name has to use `serverNow()`, and the store has to know the server clock before it sets anything aside.

The base class has a private `findServerClock`, which writes a probe file, but here I already have a better probe: the temporary file I have just uploaded. Its time is not yet overwritten, because `setTime` runs only after the file is in place. So when the steps include `ReplaceStep::SetAside` and `knowsServerClock()` is false, I stat `tempPath` through the channel and feed its modification time to `learnServerClock` together with the current computer time. That time is taken after the stat returns, so it is at best a late bound on when the file was written. That probably shifts the learned offset slightly towards judging the file younger, which errs towards leaving it alone. If the atomic rename path is used, no set-aside happens and I skip the stat entirely. To make that check I compute `replaceSteps(...)` once and loop over the same vector rather than calling it twice.

The stat can go wrong in two ways. A transport failure from `channel.reply` is returned as it is. A reply that is not ok, or one with an invalid time, leaves the clock unknown. In either case I fail with "No time of the uploaded file" plus the server message and the path, and I do it before any rename. A replace that cannot date its set-aside file should not start, because a name dated with an invalid time would be useless to later listings. Once the clock is learned for the store, later replaces do not stat again.

The second part is about messages. After `m_ssh->open`, I keep `m_rsaKeyHidden` from the connection next to `m_keyCheck`. In `explain`, a new case for `KeyCheck::RsaUncheckable` says that known_hosts holds only an RSA key the program cannot check for this server. It asks for the Ed25519 or ECDSA key and names the command to read it. For `FingerprintMismatch`, when the RSA key was hidden, the message says a configured RSA fingerprint cannot match and suggests an Ed25519 or ECDSA fingerprint, with the scan command piped into `ssh-keygen -lf -`. Without that flag it breaks out to the existing fallback, so the ordinary mismatch text does not change here. `keyScanCommand()` builds the `ssh-keyscan` line from the configured port, or `defaultPort()` when none is set, and the host.

Beyond this file, `SshConnection` has to expose `rsaKeyHidden()` and the new `RsaUncheckable` value. That is probably being added alongside and needs a look. The header gains the member and the helper declaration.

Tests should pin down several things. A replace that sets aside with the clock unknown issues a stat and names the aside file from the server time. A failing or time-less stat aborts before any rename. The atomic rename path issues no stat. A second replace reuses the learned clock. Both explanations include the host, the port fallback and the curl message.